Allocating a small object and freeing it again during a sweep both cost more than they should. The inline allocation path runs several separate checks and writes the object tag as a second store. Every few kilobytes it stops to walk the recent cuts and record them in the fragment bitmaps. During a sweep, a free takes the slow path whenever cuts have not been recorded yet, and every released object is queued and freed in a batch afterwards. I want the common allocation and the common sweep free to be as cheap as possible, with the heap's bookkeeping still exact when asked.

Today tryCutWith makes its decision in steps. It first rejects n < 0 or n >= m_splitSize. It then rounds the request to kAlignment and adds the header, clamping the result to at least kMinFragmentSize. Next it compares that size against m_splitSize less the header and kTakeWholeSlack, and against m_splitBound. Finally it checks m_pendingCount and gcStress(). It writes a header with the tag cleared, and the caller tags the object in a separate store. Once the cuts since m_cutFrom reach kCutBatchBytes, it calls materializeCuts. That function walks forward over each cut fragment by its size, sets the start bits a word at a time, and counts them. On the free side, the inline path in free requires m_cutFrom == m_split, so a sweep that follows any allocation falls through to freeInside.

My plan is to keep one precomputed bound, m_cutRoom. It holds the split fragment's size less what must stay of it, and it is 0 when there is no split fragment or a bulk free is pending. The request size is computed in 64 bits from the request cast to uint32, so a negative request reads as huge and fails the single comparison against m_cutRoom. That removes the separate sign check. m_cutRoom is never negative because refreshCutRoom clamps it with max(0, …), so reading it as uint32 is sound. The stress check becomes a direct read of detail::gcStressMode, since a mode that is still unread also has to take the long way. The tag becomes an optional parameter stored in the header's high word, so the object path needs only one store.

Instead of a walk every 4096 bytes, each cut sets the next fragment's start bit at once and increments m_cutsSince. materializeCuts is then left with moving the free start, adding m_cutsSince to the fragment count, adding the bytes to used, and refreshing m_cutRoom. This adds a little work to every cut, but it removes the batch walk entirely and lets materializeCuts run cheaply whenever a reader needs it. The new cut's start bit lands exactly where the old code set m_starts for m_split, so the bitmap ends up the same.

m_cutRoom has to stay correct everywhere its inputs change. setSplit, clearSplit, materializeCuts and applyPendingFrees recompute it. Every place that marks a pending free zeroes it: the inline free, freeEach, deferRelease, and the new sweep helper. There is one consequence for allocateSlowly. A pending free now sends a cut-sized request to the slow path, so after applyPendingFrees that path should try tryCut again before it searches the index.

For sweeping, the inline free logic moves into deferFree. It materializes first instead of giving up, and it uses a wrapped unsigned offset so that a pointer below the base reads as outside the heap. For the sweep loop itself, a DeferredFrees object materializes once, caches the bitmap words and tests each object with a single masked expression. When a pending word is still zero, it goes through m_pending.set so the bitmap's summary learns of the word. It must not coexist with an allocation, because it assumes that no cuts are unrecorded and caches raw bits. The collector's freedAtOnce then has to be computed from count - kept - m_dead.size(), because m_released no longer holds every freed object.

Tests should cover the following. A run of inline cuts followed by checkInvariants should show correct fragment counts, used bytes and start bits. A negative or huge request must return null. A request right at the m_cutRoom and m_splitBound boundaries should behave exactly as before. Objects should carry the object tag. Frees made during a bulk free after unrecorded cuts should still be deferred. An allocation in the middle of a sweep should see the frees so far and then cut again. In stress mode, every allocation and free should still take the long way.